Asking the Atmel boot loader to take over only tells the caller yes or no. A failed write to the port goes unnoticed, and a caller cannot tell a silent board from a short or corrupt reply or a reply of the wrong type. The request should report why it failed, as the other boot loader commands do, so callers and logs can act on the cause.

Today `RequestBootLoader` sends the enter-boot-loader packet and ignores the result of `Send`. `SendDirect` returned true whatever `port.Write` did anyway. It then returns false if `Receive` fails or if the answer's packet type is not the "entered" reply, and traces the unexpected type. Since `DevicePacket::Send` and `Receive` now return a `LinkStatus` with a kind (PortFailure, Timeout, ShortReply, BadChecksum), I can return that status as soon as either step fails. That is better than collapsing it back to false or building a new error. A write failure now stops the exchange before any read, so it is no longer mistaken for a missing answer.

For an answer of the wrong type I keep the existing `DebugPrintf` trace and return a WrongType failure that carries the expected reply type and the type actually received. The packet type constants now come from the `devicepacket` namespace, which probably also needs a matching include or using declaration. `connected` is set only on success, and success returns an empty status. The declaration in the header and every caller that tested the bool still need a look. A test should pin each path: a write failure gives PortFailure, no bytes gives Timeout, a cut header gives ShortReply, and a wrong-typed answer gives WrongType with the received type. A good reply should leave the loader connected.